When the sound server stops calling the output stream partway through playback, because it crashed, was restarted or simply hung, the transport still reports that it is playing. The cursor freezes and nothing tells the user what happened. Playback whose device has gone silent should end on its own within a few seconds and report a plain, user-readable message saying the sound server is not answering. A device that keeps calling must never be cut off. The window must not hang while the dead stream is being stopped.

Today the transport trusts that a stream it opened and started will keep calling back. Its timer ticks every `kTickSeconds`, but nothing checks whether the callback is still arriving. A dead server therefore leaves `playing()` true for good. I want the tick to notice when no audio has been pulled for `kSilentSeconds`. When that happens, it should stop playback and hand `failed` a `StudioError` saying "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено."

Silence has to be measured in scheduler time, not in tick counts. A burst of ticks that arrives with no time passing must not look like a timeout. The window also has to start at `play`, not at the clock's zero. Otherwise a transport created long before playback would give up at once. Stopping a stream whose server is dead may itself block, so the window should wait only briefly and then leave the stream to stop elsewhere. That means stream teardown can finish after the call that ended playback returns.

The test should advance the clock past `kSilentSeconds` before `play` and then pump the device for a while. A burst of ticks with no elapsed time comes next. The transport should still be playing with no failure just short of the limit, and stopped with exactly that message just past it. The test then waits, with a bound, for the last stream to close. Recording needs the same watch, and the store should route `failed` through its recording-failure report. Other tests that hold a recording open without feeding input, such as the autosave one, probably need to pump the backend now so the watch does not end them.